The verification runs on whatever lifted tree and parameter box it receives. Nothing stops an empty or infinite parameter interval, x and y (or u and v) on different grids, a badly placed tangent domain, a state domain too small to hold every bounded orbit, uneven leaves, a bad split table or inexact box bounds. Such inputs can give results that mean nothing, with no explanation. Every entry point should refuse these inputs before a run, with a clear reason that names the offending values. Also, when loop mode stops at the caller's depth bound, it should print "not proven up to depth N" instead of stopping silently.

Today VerifyHyperbolic checks only that the tree fits the planar maps. Nothing in this file decides whether the inputs make a run meaningful. Two cases show the risk. An interval with lo above hi makes every image empty, so it can appear to prove anything. A state domain that misses part of the square of bounded orbits drops orbits and can miss part of the chain recurrent set. In loop mode the depth-bound branch sets kVerifyDepthBound and breaks without printing anything, so the user cannot tell it apart from other stops. I will print "not proven up to depth %d" through run.print there.

I will not put the checks inside VerifyHyperbolic. The header should say that the loop stays usable as a library on trees the entry points would refuse. So I am adding a separate VerifyCheckInput that returns a VerifyInputStatus and writes a reason into a caller buffer. A small variadic Refuse helper formats that reason, tolerates a null or zero-size buffer, and returns the status, which keeps each check to one statement. Every double in a message goes through Num. Num prints the shortest of %.15g, %.16g and %.17g that reads back exactly, and it stops at once for NaN, so the reported bounds are the true doubles.

The checks go from cheap to expensive. First come the tree and the parameters: finite ends, and lo <= hi. Then the dimension must be 4, and RectangleCheck must accept the domain. x and y must have the same center and radius, and so must u and v, because the tangent lift encloses the image through midpoints only on a shared grid. The tangent center must be 0 and its radius at least 1. For the state square I take R from HenonOrbitRadius with a fine step. I test containment with SubDown and AddUp, so the domain holds [-R, R] for certain. In the message I suggest a rounder radius computed with step 1/16. If R is not finite, I say the parameters are too large.

Shape needs a full walk of the tree. A tree read from a file can be as deep as the file allows, so I walk it iteratively with an explicit stack and without the tree's cursor. The walk stops as soon as a depth passes VerifyHeightLimit. In the same pass it records the first two differing leaf depths and the first inner box whose sd disagrees with lifted->sd.

Next come the split table and exactness. The last depth analysed is the limit when toDepth is negative; otherwise it is the larger of toDepth and the height. From the tree's height onward, y must never have been bisected more often than x, and v never more often than u. The table probably holds reliable entries only along the leftmost path of a loaded tree, which is why this matters. Any table entry of 4 or more at a depth below last is rejected. For exactness, an unbounded loop checks TreeSplitsExact only up to the height, because the loop checks later depths pass by pass. Otherwise I check up to last. On failure I search for the deepest exact depth, so the message can say whether the tree itself is already inexact or only the requested depth is. On success I clear why.

Alongside this, the header needs the enum and its documentation. I also need HenonOrbitRadius, RectangleCheck and TreeFileLoad. Each entry point still needs a look, so that it calls the check first. Tests should produce each status from a minimal input: reversed and non-finite parameters, mismatched x/y radii, a nonzero tangent center, a tangent radius of 0.5, a state radius just under R, uneven leaves, a wrong split table, and a domain like 3.22. They should also pin kInputOk with an empty why, null why buffers, and the new depth-bound line.